When two sessions work on the demo database at once, as the query editor and the workbench do, a session that has only read an owner's tables inside an open transaction keeps another session from committing changes to that owner. The writer is told to wait until the reader commits or rolls back. Readers should never hold up a writer. A reader in an open transaction should go on seeing the data it began with until it ends. The built demo folder must still be something a plain file copy can reproduce.

The demo builder creates every owner's .db file in a building folder and derives the dictionary across the owners. putInPlace then renames each file into the target and deletes any stale *.db there. Nothing sets a journal mode, so the files stay in the default rollback-journal mode. In that mode a reader's shared lock holds off a writer's commit, which is exactly the wait sessions see today. The write-ahead-log mode removes that wait, and the mode is stored in the file itself. Setting it once at build time is better than setting it on each connection, because then a logon writes nothing.

I add a step after deriveDictionary that opens each owner file and runs PRAGMA journal_mode = WAL. If the result is not "wal" I throw BuildError for that owner. The connection closes before putInPlace, which checkpoints the log, so each finished file is complete without a -wal or -shm beside it and a plain copy still works. The edge case is in the target folder. A program that had the previous file open may have left a -wal and -shm there, and the new file would read that stale log into itself. So before each rename I remove those two companions. When I drop a stale .db I also drop its -wal and -shm.

Other parts change with this. Sessions need a writable folder, since the log and its index live beside the owner files. Lock reporting can no longer read file locks and has to probe instead. The test copy should use the online backup so it picks up committed log content. Tests should check that a writer commits while a reader's transaction is open, and that the reader keeps its old view until it commits.